A reward pulse's off edge can come late. Today the registry's lock is held while group and webcam tasks start, stop, trigger or flush, while the smallest available count is read, and while the flip's queued outputs start or started outputs stop. A logging webcam's stop may wait up to a second, and an NI task's stop or trigger may block for as long as the driver takes. A reward worker ending a pulse needs that same lock, so the reward stays on far longer than asked.

Separately, one failing output during the stop leaves other lines on. Forgetting a TTL task, or forgetting every task when the manager is replaced, can leave a line switched on at the device. Reward off edges should be on time, and no line should be left on.

Right now `for_group_and_webcams` takes `lock_` and calls the operation on every webcam and group task while still holding it. `min_available` also holds the lock while it calls `samplesAvailable`, and `stop_started_outputs` and `start_queued_outputs` hold it around `stop(0)`, `trigger()` and `write_level`. In `run_reward`, the pulse's off edge is a `reward_output(..., false)` call made inside `Lock lock(lock_)`, followed by `clock()` for the offset. So any slow task operation on MATLAB's thread delays the off edge by up to that long. The cleanup in the early-exit path takes the lock as well.

The fix rests on a property the design already has: only MATLAB's thread changes the task sets. That thread is also the one running these operations, so it can copy the sets under the lock, release it, and work on the copy. No other thread can remove a task in the meantime. I prefer this to a second, finer lock or a lock-free handoff, because it keeps one lock for the lists and the code-strobe sequences and only shortens how long it is held.

On the reward side, the off write and its timestamp move out of the lock, and only the bookkeeping stays inside: clearing `state.outputs` and pushing the offset. Writing without the lock is fine because the task cannot vanish while `state.outputs` names it; forgetting a task waits for the worker through `join_cut_short`. The code lines are still written only under the lock, so a strobe sequence is never interleaved. The final switch-off in the cancelled path drops the lock for the same reason.

Failure handling needs care once operations run outside the lock. In `stop_started_outputs` I want every output stopped and every started TTL written idle even if one of them throws. I'll record the first exception, keep going, and rethrow at the end, leaving the started lists intact so a later try still knows what is on. `start_queued_outputs` moves the copies it actually started into the started sets under the lock afterwards. `forget(DIOTask*)` has to remember whether the line was started and at what idle level. It writes that level only after `join_cut_short`, so no worker can switch the line on again afterwards. `forget_all` first does what a join does, stopping outputs and idling lines, then cancels workers and clears everything whatever happened, then rethrows. Its caller in the adaptor information handler, code 4, must still recreate the manager before passing the failure on. The header comment describing the lock's scope needs updating too.

While here, the reward's count comes from `in.code(1)`. That probably lets NaN, infinities or negatives turn into an enormous count, an endless train whose join hangs MATLAB's thread. That input should give no pulse at all.

Tests should script tasks whose start, stop, trigger and flush block until the reward's off edge has been written, and check that the pulse still ends on time. They should also give tasks that throw and check that every other line still ends idle and that the first failure is reported. Forgetting a started TTL task should leave the line at its idle level. Reward counts of NaN, ±infinity and −1 should produce empty lists and no writes.